When a category is picked in the main form, the handler reads that category's map names straight out of the catalogue index, inline. Any other place that needs the same category-to-maps list has to copy this logic. I want one shared way to get a category's maps, so the way the index is read is defined once and can be tested by itself.

Right now TMainForm::MainBoxClick counts the keys under the chosen category in state.core.catalogue.MainIni. It then reads the entries numbered 1 to that count as strings and fills SubBox with the result. That logic assumes the keys are consecutive numbers starting at 1, and it only exists inside a UI slot. I can't exercise it without a form, and any other caller would have to copy it. I'll move it into a free function in a small app-level catalogue header that takes the IniFile and the category and returns a QStringList. The form then makes one call. The QSignalBlocker and the rest of how SubBox is filled stay as they are.

I'll keep a free function on the index rather than a method on the form, because the lookup has nothing to do with widgets. The new header and source file also need adding to the build. A test should check three things: an unknown category gives an empty list, entries come back in the order of their numbers, and the list length matches the key count.